The window shows only the model: the Layout1 tab is greyed out, and the MODEL status pane is disabled. Users need real paper-space layouts, with one tab per layout, and a MODEL/PAPER pane that follows the active tab. That way layouts can be opened, switched and edited as in a CAD program.

At present CMainFrame builds a fixed tab strip with "Model" and a disabled "Layout1". The status bar's model_ button is also disabled, because nothing exists behind the PAPER state. Once the session holds layouts and an active tab, the frame needs a shell-event override, LayoutsChanged. It is declared next to SnapToggled and reacts when layouts are added, deleted or switched. In it I refresh the tab bar, layoutBar_, if it exists. If model_ exists, I set its text from PaperModeLabel(session_), so the pane reads MODEL or PAPER for the active view. I don't compute the label in the frame, because the session owns that state.

Both pointers can still be null if the event arrives before CreateTabStrip or CreateStatusBar runs, so each gets a guard. The label is a u16string_view, so I convert it with its explicit size. This also means the code never relies on a terminator. The view's resize has to size every tab's view, not just the model's. A test should check that switching tabs or toggling paper mode changes the pane text. It should also check that deleting a layout refreshes the tabs.